Every hook call currently starts a watchdog thread just to enforce the time limit, and that adds startup cost to each call. The hook should still end on its own at the limit, exit 0 with no reply, and log the timeout. It should do this without paying for a thread on every call.

Right now `start_watchdog` spawns a detached `std::thread` that sleeps for `HOOK_TIME_LIMIT` and then calls `log_hook_message` and `_exit(0)`. Every hook invocation pays for creating that thread. I want to replace the thread with `alarm` and a SIGALRM handler. The catch is that the handler may only make async-signal-safe calls. `log_hook_message` works out `hook_log_dir`, builds paths and formats with allocation, and none of that is allowed inside a handler.

So this header needs two entry points. `keep_hook_message` runs before the handler is installed. It resolves the directory and the "hook.log" path and stores the message text. `log_kept_hook_message` is noexcept and is what the handler calls. It only uses mkdir, lstat, geteuid, time, open, writev and close, and it formats the timestamp by hand into a fixed buffer. The line has the same "[YYYY-MM-DDTHH:MM:SSZ] message" shape, and the stamp is the time of the handler call, not the time the message was kept.

Edge cases. If `hook_log_dir` gives nothing, nothing is kept and the handler writes no log. The handler should do the same directory-ownership and permission checks that `log_hook_message` does. The line should go out in a single write so concurrent hooks don't interleave.

Tests should pin down that a vesk whose input never ends still exits 0 with empty output.